The check command's verdicts and output are not dependable yet. A device with no XTL tag at all is reported only as an unknown header, as raw hex, with no hint of what the device really holds. Headers that no driver could use still pass as sound: an unaligned Block0Off, a zero MetaDupeCnt or WtBlkStripe, too many logical blocks, or a data area that overlaps the header block.

The first and count arguments accept loose text. Control and non-ASCII bytes in --json output are escaped blindly, so valid UTF-8 is garbled. Error messages can land on standard output. A report that could not be written still exits as success.

Today, when GetHdrVersion returns Unknown, the Checker records one failed "Str" field with the first eight bytes in hex and stops. That is right for a damaged tag. It is not helpful when the device has plainly never held XTL. If the first four bytes are not "XTL:", I set a no_header flag on the report. I also ask an optional probe callback in CheckDev what the device holds instead, which libblkid can answer through the Device file handle. The found text then reads "no XTL header" or "no XTL header but …". The summary line says "no XTL header" rather than "header damaged". The probe is a callback taking ctx, not a direct libblkid call inside the checker, so that the tests can supply a fake signature through their in-memory source.

The header checks now cover EccLevel, bit sizes, ClusterSize, PhysicalBlocks and the data area end. They are blind to several values the driver relies on. I am adding these checks:
- Block0Off must be a whole number of sectors.
- MetaDupeCnt and WtBlkStripe must each be more than 0.
- LogicalBlocks must be at most PhysicalBlocks, but only for the one-volume v2.0 layout without compression. Compression and de-dupe scale the logical space, and the small two-volume VM layout offers more by design, so a blanket rule would flag sound devices.
- The data area must miss the header block: either Block0Off is at or past the header's end, or the area ends before the header starts.

The header offset is hdr_sector times the sector size. I compute it with an overflow check and skip the data-area comparison if it cannot be represented or if phys is 0. The existing phys read has to move above the ClusterSize early return so that the LogicalBlocks check can use it. When AreaEnd saturated to UINT64_MAX, I print its text instead of end − 1. The JSON test's ok count goes from 18 to 23 with these five. The test image needs WtBlkStripe set to 1, or it would now fail.

First and count currently go through ConvertNum. I replace that with a strict parser that accepts only decimal, 0x hexadecimal or leading-0 octal digits, with no sign, no spaces and no overflow past 64 bits. It returns false otherwise, and the caller then throws the usage text. The test should cover "abc", "12x", "+5", " 5", "0x", "09" and 2^64.

For output, JsonStr escaped every byte of 0x7f and above as \u00xx. That turns UTF-8 from a device name or a probe string into mojibake. I now pass a well-formed UTF-8 sequence through unchanged, rejecting overlong forms, surrogates and values above U+10FFFF. Any other high byte becomes \ufffd, and control bytes and 0x7f are still escaped. Allowed::Text I rewrite to append piecewise; its output stays the same.

Standard output must carry only the report, so --json readers never see a stray message. I move the body into RunCheck and have DoCheck catch FatalError, set to_stderr and rethrow. The range refusals switch from Fatal to FatalErr, and their tests must now read stderr while usage refusals stay on stdout. After printing, I flush stdout and test ferror. A failure there is fatal with the errno, so writing to /dev/full gives status 1 and "check: error writing the report - 28". The damage verdict keeps status 2, after that check.